When the folder that should hold the registry store is actually a regular file, reads quietly come back empty, with no explanation. Writes in the same situation already refuse with a reason. A read should still find nothing, but it should also tell the user why.

Right now, when `native::ReadFile` fails, `Load` calls `lstat` on the path. If that fails with either ENOENT or ENOTDIR, it returns `LoadResult::Missing` and reports nothing. The two cases are not alike. ENOENT just means nothing has been stored yet. ENOTDIR means some part of the path, probably the store's own folder, is a file. That is a misconfiguration the user should hear about. The write path already says "is a file, not a folder", so a silent empty read is inconsistent.

I'll split the two errno cases. ENOTDIR still returns `Missing`, so readers behave the same way, but it first calls `ReportOnce` on `native::ParentOf(path)` with "is no folder; the registry store reads as empty". Keying the report on the parent folder names the real culprit, and `ReportOnce` should keep repeated reads from flooding stderr. ENOENT stays silent. The size check and the damaged-file handling further down are untouched.

The test should plant a file where the folder belongs and call `ReadString`. It should check that the read fails and that stderr contains "/file is no folder".